At start-up the app reads its settings store on the window's thread. If another program holds that file locked, every read waits up to two seconds, which stalls the start. A locked store also looks like a store with no settings, which can trigger things such as an unneeded update check. The start should stay quick, and a locked store must not read as an empty one.

Today the connection's busy handler waits for another connection's lock in fixed steps. The two-second limit lives in a file-level constant, and the handler reckons elapsed time as attempts times the step length, so a loaded machine that oversleeps each step waits longer than intended. No caller can shorten the wait. After a failure, callers have only the error text and the raw handle, so the preferences code does not tell a lock from a file that is not a database. It resets the connection either way, and the caller then gets the default value.

I am moving the limit into BusyWait, with two seconds as the default, and adding a setter so the preferences store can wait 50 ms. I will measure the wait on the steady clock, starting when attempts is zero, and cap the last sleep at the time left. A separate query will report whether the last error's primary code is SQLITE_BUSY or SQLITE_LOCKED. The preferences code then records the lock and throws NilObjectException instead of returning the default. A test should show that a short limit ends well under two seconds and that the lock flag is set, and that an ordinary SQL error leaves the flag clear.